shortest_value promises the fewest digits that read back to the float, but for some powers of two (2^-96, 2^87, 2^90) it gives one digit too many. It accepts only correctly rounded digits, and at the shorter length those read back to the float below. It should return the shortest digits that read back, choosing the nearest when two fit.

Today the power-of-two case in shortest_value_general tries counts s from 9 (or 8) down to 0. At each count it takes only the nearest multiple from nearest(), and the doc comment describes the result as "correctly rounded". A power of two has a narrower half-gap below. So the nearest multiple can fall outside it while the farther multiple above still reads back. For 2^90, 1.23794e27 reads back to the float below, so the loop moves on to nine digits, although 1.2379401e27 already fits at eight. The fix is to check both multiples around x at each count. I compute the distance up at each count, and take the first count where either fits. If both fit, I take the nearer one, with a tie going to the even last digit. I give this its own noinline path so the common case keeps the cheaper nearest() logic. Candidate then no longer needs its below flag.

The test oracle has the same flaw, because it used printf rounding, so it has to be rebuilt. The new one works from the exact decimal expansion and strtof: at each length it takes the truncated digits and the truncated digits plus one. The fixed cases should pin 2^-96 to 1.2621775e-29, and should cover 2^87, 2^90, and the halfway values 2^21 + 0.25 and 2^21 + 0.75. The doc comment must be updated to state the new rule.